Callers of these modal dialogs learn whether the user confirmed or backed out by resetting a shared global, DialogCancelled, before showing the dialog and reading it afterwards. Each dialog should say for itself whether it closed with OK or was cancelled. That keeps callers from depending on hidden shared state.

Each of these three dialog classes routes reject() to its cmdCancel_Click(), so Escape and the close box behave like Cancel. Callers still find the outcome through the global DialogCancelled, which they set to -1 before plat::ShowModal and compare to 0 afterwards. That is fragile. A caller that forgets the reset reads a stale value, and nested dialogs share one variable. The other dialogs are moving to a per-dialog answer, so these three should match. I'll give each one a public WasAccepted() that returns whether result() is QDialog::Accepted. This assumes their OK paths end in done(QDialog::Accepted) or accept() and their cancel paths do not, which I still need to confirm for each handler.

I insert a public section right after reject() and then reopen protected, so that eventFilter and anything else after it keep the access they have now. One thing to watch: result() is also Rejected while the dialog is still open, so WasAccepted() only means something after exec returns. The callers of these dialogs that still read DialogCancelled probably need to switch to WasAccepted(). Tests should pin down that OK gives true, and that Cancel, Escape and the close box give false.